An update can cover only one old installation today, and every updater already carries four compiled-in builds that each update also lists in builds.txt, where they use up spare slots. Updates should cover several old installations, and builds every updater already accepts should not cost a spare slot.

The known-build table in the updater spells out its four compiled builds as literal hex values, with the count 4 written next to them. skpack now has to recognise those same builds: it leaves them out of builds.txt, and the build check accepts them without a slot. If I copy the values a second time they will drift apart. So I move the list and its count into the shared header that defines KnownBuildTable and kSpareBuildSlot. The table initialiser then reads kCompiledBuilds[0..3] and kCompiledBuildCount, and the remaining slots stay at 255.

The table has to stay a fixed-size aggregate in its own section, volatile, so that the slots stay as they are in the file. For that reason I index the array element by element and do not build it some other way. The initialiser hard-codes four entries, so I add a static_assert that kCompiledBuildCount is 4. If the list grows, the build then fails instead of dropping a build without notice. A test should confirm that the table's slots match kCompiledBuilds, that the free slots hold 255, and that skpack leaves these sums out of builds.txt.